A form saved with an upper-case extension, such as "Survey.CRF", cannot be printed or its records used. The code looks for the file by its title plus ".crf", which misses such files on case-sensitive file systems. Forms should be found whatever the case of their extension.

Today the catalogue entries come from pairing up the flat title/database list of GetFormDatabaseCatalogue, so an entry knows only a title and a database name. Two users then rebuild the file path as JoinPath(FormFolder(), title + ".crf"). This happens in the batch record printer and in CCustPrintForms::FormPath. That guess is wrong whenever the real extension is ".CRF" or mixed case. The folder scan already knows each file's real path, so I will carry that path in the entry rather than trying every casing of the extension. I will build the list from GetFormIdCatalogue and keep only the forms that were read whole, since that catalogue reports the others by name.

The pair-based CatalogueEntries goes away. Its callers (the record choice dialog, import, batch jobs) switch to the new catalogue. FormPath and the path joins are replaced by entry.path. The existing FindCatalogueForm test needs paths in its entries. A new test should save a form as "Survey.CRF" and check that "-printrecords Survey" prints its records.